Today a frame source can only supply a frame's disparity as a colour-coded picture, and the run is always built with fixed camera settings. I want a source to be able to hand over measured disparity values directly, and a run to use a camera chosen by the caller. Then disparity from other tools can go through detection and tracking without first being encoded as a picture.

Right now FrameSource::LoadDisparity takes a qim::Image reference, and RunSequence passes run.src_img_colorD. So a source can only write a colour-coded bitmap. FileFrames either defers to EmbeddedFrames or calls LoadPicture with the TOTAL_U by TOTAL_V size. A source that already has numeric disparity has nowhere to put it. RunState is also default-built with no camera. My fix is to give the loader the whole RunState. Then a source can fill either src_img_colorD or measuredDisparity, and it sets run.disparityValuesGiven to say which one it filled. I choose this over adding a second virtual method because a single call per frame keeps RunSequence simple. I also thread a Camera into RunSequence and build RunState from it. RunEmbeddedSequence and the tests pass DEFAULT_CAMERA.

Both picture loaders must clear disparityValuesGiven on every frame. Otherwise a flag set by an earlier frame in the same RunState would stick and cover a fresh picture. I have to update the header comment, FileFrames, EmbeddedFrames, the GapSource test double, and the fuzzer. The fuzzer needs a RunState and should check run.src_img_colorD for the disparity case. A test should pin down that after a picture load the flag is false and the image has TOTAL_U columns.